When a codebook is skipped for a different analysis setting, or a codebook directory cannot be read, the message prints the path's raw bytes. Odd or control characters in a file name can garble the output. Such paths should print in a readable, visible form.

Today `CozumlemeyeUygun` passes `yol` straight into `Yaz`. `KuralKitaplariOku` also glues the raw `dizin` into the text it hands to `UcbirimeCevir`. A name with control characters or bytes that are not valid text goes to the terminal unchanged, and the user cannot tell which file was meant. The project already has `Gorunur` for this. The codebook set's `Tazele` uses it on `dizin_ + "/" + k->ad` before `UcbirimeCevir` for its own skip message. I want these two messages to behave the same way.

I wrap only the path and leave the reason texts untouched. In the directory message I apply `Gorunur` before `UcbirimeCevir`, following that same order. The rest of this file still needs a look for other messages that print raw paths. A test should check that a codebook or directory name holding a control byte comes out in its visible form in both messages. It should also check that an ordinary name prints exactly as before.